Many test fixtures that need a logged-in user repeat the same setup and teardown: a temporary directory, app state, a database pointer, scripted messages, and a log-in step. The Programs fixture is one of them. That setup should live in one shared place, so fixtures stay short and consistent and a change to it happens once.

Right now the Programs fixture owns a TempDir, a session::AppState, a raw store::Database pointer and a ScriptedMessages. In SetUp it logs in as "Walker" through test::logIn and keeps the user's database. In TearDown it resets state.user. The Planner, ThresholdFile, HistoryFile, Exports and other fixtures copy the same members almost word for word. The real differences are the user name, whether the fixture has a ScriptedMessages member, whether it does extra work in SetUp, and whether teardown resets the user.

I'll derive Programs from a shared test::LoggedInTest base, declared in support/UserFileTests.h, and pass "Walker" through its constructor. That keeps the existing member names (dir, state, db, messages), so the helper methods and test bodies don't change. The base probably defaults to "Anna", since most fixtures use that name. It needs a look to confirm that it resets state.user in TearDown, because Programs depends on that. Fixtures with their own SetUp call LoggedInTest::SetUp first, so db is set before they use it. The existing tests stay as they are and should pass unchanged.